Before the first game of a season, every club's record is 0-0, yet recording division finishes still hands out first places and wild cards based only on the order the clubs happen to sit in. The draft order reads those finishes, and the draft order prices picks and the cap room kept for rookies. Until a game is actually over, no club should have a finish (code 0), just as when a new game sets up the season.

Today Record_All_Division_Finishes clears the standings order and returns early once the season's codes already stand. Otherwise it calls Update_Standings if the current week is before the playoff start. It then stores Record_Team_Division_Finish(t) for every team in the played season's SEASON_FINISH_INT. At 0-0 every standings key ties, so the finish codes come out of slot order. Any stale code left in the record is overwritten with one that nobody earned. I want a check for whether the played season has any game at all. If it has none, 0 is stored for every club, so that stale codes are cleared and not kept. The standings update and the loop stay, but the loop stores 0 in place of Record_Team_Division_Finish(t) when the check finds no game.

The check is a new function, Has_Played_Season_A_Game. A GAME record is one source: a game counts only if Is_Game_Record_Final says so, so a game still under way does not count. The other source is each used team slot's wins, losses or ties in the yearly record for Played_Season_Index(). That second source matters in the off-season, after the game records are cleared or when only the records remain. I guard the year index against the range 0 to YEARLY_RECORD_YEARS so a bad preference reads nothing. The header comment needs updating. Tests should cover:
- no finishes and slot-order draft positions at 0-0, even with a stale code present;
- a game in progress still counts as nothing played;
- a finished game, or a single tie in a team's record, counts as played;
- in the off-season the check reads the season just played and no other.